An outgoing call's state is spread across loose fields in the shared program state and the telephony session: placed, stop requested, busy, display shown, dial parts, and a numeric error kind. Tests and code compare raw integers like 0 or 4. I want one clear record of the outgoing call and named outcomes, so that calls and errors are easy to follow and test.

Today the dialer, the line session and the tests all read and write ProgramState fields such as callPlaced, stopRequested, callDisplayShown, busyDetected and callErrorKind. They also use telephony().connectedShown. Errors are plain ints, so OpenLine sets 4 for a line-open failure and this test checks that the error kind is back at 0 after hangUp. I am moving all of this onto a single outgoing-call object in core/telephony/Call.h. It has a reset, a start that takes the dial pieces, a placed flag, and error()/setError() typed by a CallOutcome enum. I chose a dedicated object over adding more fields to ProgramState because it gives resetTelephonySession and Dialer::reset one place to clear call state.

In this test the only change is the final assertion. It now checks that outgoingCall().error() is CallOutcome::None after a hang-up lets the waiting request through. I also include Call.h and sort the includes. What the test pins down stays the same: hanging up after an error clears the error, and it serves exactly one waiting request. Other tests in this file may still read the old fields and need a look.